When a save finishes a cut-off write left in the folder by an earlier run, or sets aside the side file of an earlier file under the same name, nobody is told. Both happen silently inside the save queue. The channel's protocol should say which file was finished or which side file was kept aside. Without that, the user cannot tell why a data file changed or where a stray side file came from.

Today the save queue's Save takes a window, a channel, a done callback, the part-file use, a quiet flag, a failed callback and a thrown callback. The job it queues carries the path, the data, done, failed, use, quiet, thrown and rows. Nothing carries back what the platform save did with the side files of cut-off writes. The platform layer can report those outcomes as TSideFileNote entries from platform/FileSave.h. I give Save one more optional callback, noted, which takes a vector of those notes, and I add a matching noted member to the Job struct. That means including platform/FileSave.h in this header.

Default-empty at the end of the parameter list keeps every existing caller compiling. A separate callback is better than folding the notes into done or failed, because the notes apply to successful saves too and failed stays about errors. In the implementation I will gather notes during RunSave and call noted on the UI thread before done, and only when there are notes. The channel session then writes one protocol line per note, naming the side file for a set-aside note and the data file for a finished one. A test should pin down that noted runs before done, that it does not run when nothing was noted, and that it does not run for a session that has gone away.